Every save of the service state rewrites all of the state store's rows, including the ledger's books (orders, asset changes, quotas, sessions, tokens and the rest), which grow with use. Saves should stay cheap as those books grow, writing only the book rows a request changed, while the small tables are still saved whole.

Right now ServiceState::rows() builds every table, and ledger_.rows(t) dumps the whole of each book into it. saveChanges then hands that full set to store_->save. The cost of a save therefore grows with the number of orders and the other book entries, even when a request touched a single row. The ledger now records each change as it happens, as a written or erased row keyed by the table's key columns. So the plan is for saveChanges to take those changes and pass them to the store next to the small tables, and for rows() to stop including the books. I could instead diff a full snapshot against the last save, but that still walks every book on every save, which is the cost I want to avoid.

One ordering detail matters. takeChanges has to run before the check for no store, otherwise changes made while no store is open would pile up without limit. reset() marks every book table as cleared, so a reset still empties them at the next save. I still need to check how the store's save applies clears, writes and erasures, and what happens on the first save into a store that holds old rows. Tests should check that a save after one order writes just that row, that reset followed by a save empties the books, and that a reload restores the same state.